When a file is dropped on the main window, the status panel says only " Loaded." or " Not Loaded." after the path. If the file loads only in part, and some of what it holds is passed over, the user can't tell. The message should say what actually happened.

Right now the main window's loadFile callback returns a bool. LoadDroppedFile turns that bool into the path plus " Loaded." or " Not Loaded." for panel 4. Application::LoadFile already gets a full DataFileLoadResult from LoadDataFile, but it passes on only .loaded, so any passed-over count is lost before the window sees it. I'll change the callback's return type to DataFileLoadResult and include files/DataFiles.h in this header so the type is known. Application::LoadFile then returns the whole result.

A bool-plus-count pair is another option, but the result type already exists and carries both fields, so I'll use it. I'll move the wording out of the window into a shared helper, DropLoadStatusText(path, loaded, passedOver), which can be tested without Qt. The kLoaded and kNotLoaded constants go away. When loadFile is unset, a default-constructed result should read as not loaded. A test should check the text for a full load, a partial load and a failed load.